The C++ sources are not formatted consistently. Trailing comments sit after a varying number of spaces. Long declarations and calls are wrapped in different ways. Include order also varies. This makes reviews noisy, because small edits bring in unrelated whitespace churn. The code base should follow one formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In the theme header, the members of the nested structs carry trailing comments with uneven spacing before the `//`. Some, like `body` and `icon` in `Text`, use several spaces. Others, like `errorBorder` and the transparent `background` in `SnackBars`, use two. The cause is plain hand formatting with no enforced style. Elsewhere in the project this shows up in other ways too. Parameter lists are wrapped by hand at varying points, and `<QtMath>` sits out of alphabetical order. I want one mechanical formatting pass over the whole tree rather than hand-fixing a single file. That way the result is reproducible, and later edits stay consistent.

In this file the pass only normalises trailing comments. A lone comment gets a single space before it. Consecutive commented members get aligned to each other, as with `indicator` and `selectedLabel`. The defaults, such as `titlePx = 18` and `height = 56`, must stay exactly as they are. Nothing should change apart from whitespace. One output needs a second look. The formatter turns the spinner's `int(-(rotation)*16)` into `int(-(rotation) *16)`, which is odd spacing, though the semantics are the same. There are no behaviour tests to add. The check is that the build still succeeds and that running the formatter again produces no changes.